A file or folder whose name is not UTF-8 is shown with U+FFFD in place of the bad bytes. Names that differ only in those bytes then look identical. The shown spelling also differs from the alias the file is opened through, and delete prompts show the alias. The user should see one spelling everywhere that tells such names apart and shows which bytes they are.

Today DisplayPathText returns the native path with every non-UTF-8 byte replaced by U+FFFD. "caf\xE9" and "caf\xE8" therefore read the same. The FileNameLabel, the caption and the grid cells show that lossy form. The delete confirmations in DeleteFrameOrFile and DeleteMarkedFiles pass the raw path text, so they name the file differently from the window. The alias spelling already exists and is lossless: bytes outside UTF-8 and "%" become "%" plus two hex digits. I would rather display that spelling than invent a second escaping, because then the label, the grid and the alias in the handle folder agree.

I would escape only per path part. Parts that are valid UTF-8 stay as they are, so "/plain/100%.dtv" keeps its bare "%". Edge cases are a cut sequence after a whole one, and a "%" inside an invalid part, which must become "%25". The old test assumed UTF-8 decoding matched the display and has to go. New tests should pin these cases down, check that the alias file name equals the shown last part, and check the grid and the Del prompt spellings.